The key ring tests check the 255-character limit only from a fresh screen, where the read and write positions start at zero. Nothing shows the full and empty limits still hold once both positions have wrapped past the end, nor what a character of code 0 does. Scroll Lock while the screen is frozen is also untested: it should toggle only the pause state and leave the freeze alone. These are the corners where a ring or a flag mask quietly breaks, so tests should pin them down.

The existing test, HoldsAtMost255CharactersAndDropsTheRest, fills an empty ring from index zero and sees the extra character dropped. With 8-bit keyRead and keyWrite, an off-by-one in the full test, or a comparison done in a wider type, would only show after the indices wrap. So I first push and take 300 characters one at a time. That leaves keyRead equal to keyWrite at 300 % 256, and a CONM_GETKEY there must return 0. From that odd start I push 256 characters. The ring must stop one short, so keyWrite plus one, cast to uint8_t, equals keyRead. All 255 must read back in order, and the next read must return 0. I keep the pushed codes between 1 and 250 so none of them is 0, which would look like an empty read.

Because takeKey signals "nothing waiting" with 0, a character of code 0 cannot be told apart from an empty ring. I record that as it is now, so a later change to it has to be made on purpose.

For Scroll Lock I set the freeze through CONM_SETFREEZE with 0x100, which the test expects to turn on kFlagFrozen. Then I send key-down 145 twice. The flags should be frozen plus kFlagPaused after the first, and only kFlagFrozen after the second. CONM_GETFREEZE should still report 1. Testing exact flag values catches a toggle that clears or flips the wrong bits. Key-down reaches keyDown only with an active screen, which makeScreen probably provides. No production code needs to change for these tests.